In the Win32 GUI benchmark, the edit control is the action log. It holds the log's state, so the bench cannot measure the log separately from how the pane shows it. The dialog and the Qt bench are moving to a separate action log that a pane displays. The Win32 bench should be set up the same way, so that its figures still match what the app runs.

Today the bench's main builds a win32::EditLogControl over IDC_LOG. It passes that control to runGuiBench as the log, and the catch-up check asks log.caughtUp(). The shared Win32 controls are changing: the log becomes an ActionLog owned outside the control, and the edit control becomes only a view of it, an EditLogPane built from the control, the DialogLife and the log. The dialog now builds its pane after the session, from session.actionLog(). So I create an ActionLog here, build a pane over it, and pass both into runGuiBench next to the list. The Qt bench's main changes the same way. Catch-up becomes pane.caughtUp(), since only the pane knows whether its text matches the log.

The pane must be built after the log it refers to, and declaring them in that order handles it. runGuiBench's parameter struct probably now takes the pane after the log, and I still need to check that its field order matches. ListBoxControl now takes a non-const DialogLife&. The local life here is non-const, so that still compiles. A bench run should still end with the pane caught up, and its text should equal the log's.